The help text says the Java client folder defaults to ext/VOSKE beside the program. That stops being true once the program is installed under a prefix rather than run from its build folder. The help should describe the default in terms that stay correct for both layouts.

The help string in kHelp describes VOSKE_CLIENT_DIR with the default "ext/VOSKE ao lado do programa". The client lookup is changing. DefaultClientFolder will still honour VOSKE_CLIENT_DIR first. Otherwise it will try ext/VOSKE beside the code's own folder (libvoske.so when a host loads the library, else the executable), and then the installed layout under <prefix>/lib/voske-xml. If neither holds VOSKEClient.jar, it falls back to the folder beside the code. For an installed program, "beside the program" is therefore no longer the rule.

Spelling out both paths in a one-line help entry would be long and would tie the text to the layout. So I'll say the default is the client that came with the program, which holds in both cases and still tells the user when to set the variable. The other help lines, including the service URL and the timeout, stay as they are. If a test compares the help output, it will need the new wording.